Printing text can read freed or moved memory. A printout keeps a text's shape from the shaping cache while it asks for other texts, for example while eliding. When the cache rotates or rehashes, that held shape goes away. A held shape should stay valid however many other texts are shaped afterwards.

Today ShapedTexts::Of hands out a reference into a QHash of Shape values, kept in two generations. When recent_ reaches Kept, it moves into older_ and the old older_ is dropped. Hits in older_ are moved back into recent_, and any insertion can rehash. Any of these leaves a caller's Shape& dangling. PrinterGraphics::ElidedString holds the reference returned by shaped(text) while it calls StringWidth and then appends to elided, and DrawStrings iterates over the runs of a shape. Returning a copy would not work, because ElidedString writes its elided results back into the cache. So I store std::shared_ptr<Shape> in both hashes and return one. A held shape then survives eviction, and writes through it still reach the cached entry for as long as that entry is kept.

PrinterGraphics::shaped, ElidedString and DrawStrings change to hold the pointer. The existing test changes to dereference it. A new test holds a shape, shapes more than twice Kept other texts so that every kept entry has been let go, and checks that the held advance and run count are unchanged. It also checks that shaping the text again gives the same advance.